Every message the mosaic writer prints is hard-wired English built by gluing strings together. That covers the refusal when a --fill shape covers too little of its box, the refusal when a mosaic is too large, the narrow-strokes warning, the progress labels ("reading faces", "drawing", "placing … faces on … cells", "writing …") and the out-of-memory failure. None of it can be translated. We want these messages available in other languages, keeping today's wording and numbers in English. The mosaic writer should also match how the other collage writers are being moved over, so users get one consistent set of messages.

Right now the mosaic path builds its text by concatenating literals with std::to_string. MosaicRefusal glues "the shape of --fill " onto request.fillText. The too-big case strings together about ten fragments holding count, the grid's columns and rows, request.size, width, height, picture::kMaxExtent and the cells-a-side figure. WriteMosaic does the same for the narrow-strokes note and the "placing" status. Fragments like these cannot go into a message catalogue, because a translator needs one whole sentence and may want to reorder it. This is the reason nothing here can be localised.

I'll turn each sentence into a single format string wrapped in _() and fill it through Formatted, in printf style. The other writers are being converted the same way. The plain collage writer's WidthRefusal and HeightRefusal, for example, now build "%s, or %s" and "%s or %s" joins instead of appending. I considered a streaming or positional-argument scheme, but printf-style strings are what the project's translation helpers take, and they keep each sentence intact for translators.

Conversion specifiers are where this can go wrong. count and placed.size() are std::size_t, so they take %zu. The grid's columns and rows, and request.size, are formatted as %d, which assumes they are int. That needs checking against the MosaicLayout grid type. width, height and fits are std::int64_t. I cast them to long long and use %lld rather than trusting int64_t to be long long on every platform. kMaxExtent I pass as int(picture::kMaxExtent) against %d. fillText and titleText go in as c_str() under %s.

The "mosaro-collage: " program prefix stays outside the translated text, and only the sentence after it is marked for translation. That keeps the program name out of catalogues and matches the prefix ReportFailure now adds ahead of its own translated "cannot write %s: %s".

Some pieces move to shared helpers. The "writing PATH (W x H)" status goes through WritingLine, so all three writers share one translatable entry instead of three copies. Size refusals from the picture library now go through SizeRefusal in place of picture::PictureSizeRefusal, presumably to translate that library text before it is shown. The message_words.h and translation.h headers are included for all of this. The progress labels "reading faces" and "drawing", and "the picture does not fit in memory", are wrapped with _() directly. I don't need to touch the read-only reason handling here, because WriteMosaic reports write failures through the shared writer.

For tests, without a catalogue loaded the English output should stay close to today's text. kMaxExtent is now printed as a plain int under %d rather than through std::to_string, which gives the same digits. A test should pin one layout-failure refusal with a known fillText. It should also pin one too-large mosaic refusal and check that count, the cell grid, pixel size, width x height, the limit and fits all land in the right slots; large int64 values are where a wrong specifier would show. The narrow-strokes warning should keep its "mosaro-collage: warning:" prefix. It would also help to check that the extraction tool finds every new _() string.